Every long-running subcommand of vorla-cli (simulate, validate, calibrate, report) has its own copy of the same wrapper. Each one parses options, prints the usage error with its help and returns 2, arms interrupt catching, sets up a progress line, checks the parameter file, and maps an interrupt, a parameter-version mismatch or any other failure to an exit code and a message. The copies are drifting and are tedious to keep in step. I want these commands to share one lifecycle, so that exit codes, messages and interrupt handling stay consistent. Each command should keep its current behaviour.

Today SimulateCommand does all of its own work. It calls ParseOptions, which builds a CliArguments with the eight simulate options and rejects stray words. On a UsageError it prints "vorla-cli simulate: ", the message, a blank line and SimulateHelp, then returns 2. Otherwise it calls CatchInterrupt and creates a ProgressLine. It loads the parameters through CheckedParameterFile and runs calib::Simulate into either a PendingFile or out. Errors go to three catch arms. calib::Interrupted prints an "incomplete" or "nothing was written" note, depending on whether --out was given, and returns InterruptedExitCode. ParameterVersionError prints VersionMismatchMessage and returns 1. Anything else prints what() and returns 3. The other long commands repeat this skeleton with small variations, which is the real problem.

I'll move that skeleton into a Command base class in app/cli/Command.h. Its constructor takes the command name, the help text, the valued and flag option lists, and a Work::Long marker. It exposes Run(args, argv0, out, err). Subclasses override Read(const CommandLine&) and Execute(). They can also override Stopped() for the interrupt message and Explain() for extra failure advice, which validate and calibrate need for CalibrationError's ThinDataAdvice. The base also supplies Out(), Err(), Argv0(), Hooks(), Progress() and Parameters(path). That last one takes over CheckedParameterFile, so simulate no longer includes ParameterFileCheck, ParameterErrors, LongWork or OptionNumbers.

I prefer a base class to a helper function that takes a lambda. The commands differ at several points: reading options, the stop message, how a failure is explained, and calibrate's FailureNote. Virtual hooks on one object hold that state more cleanly than a bundle of callbacks. The free functions WholeOption, SeedOption, LevelOption, JobsOption and YearsOption become CommandLine members. Word checking becomes a.NoWords(), which must keep the "unexpected argument" usage error. That way ReadOptions stays a plain function over the parsed line.

For simulate, ReadOptions keeps every check it has now. --n is required, with bounds 1 to 100000000. --seed defaults to 1. --ages is parsed through ParsePriorAges. --group runs 1 to 4. --model is limited to the model choices. Execute wires o.simulation.progress to Hooks() before loading the parameters, as before, so the file is still checked whole before anything is drawn. It commits the pending file only if no interrupt was requested, clears the progress line, and reports unrecorded sides on Err(). Stopped() returns the same two strings as before, keyed on options_.out.

One edge case is ordering. Before, the progress line was cleared before every failure message. The base must do the same, and it must call CatchInterrupt only after option reading succeeds, so usage errors still print without a progress line. The version-mismatch path needs the parameter path for VersionMismatchMessage. Probably Parameters(path) should record it so the base can report it. I'll check that the exit codes 2, 1, 3 and InterruptedExitCode come out of Run exactly as before, and that the usage prefix still reads "vorla-cli <name>: ". Report keeps its ParameterFileCheck include, so that command still needs a look.

Tests should pin down several cases. Missing --n yields exit 2, with the message followed by the help. A stray word is rejected. A valid run with --out commits the file and exits 0. An interrupt prints "Stopped; nothing was written." when --out is set and the incomplete message when output goes to stdout. An old-version parameter file exits 1 with the mismatch message. A generic failure exits 3.